Today a material doesn't find out when the effect library loads an effect file again, so edited effects aren't picked up by the materials already using them. Every material, a copied one too, should be told of a reload, so that effect hot-reloading can reach materials as that system grows.

Right now Material is a standalone class with a virtual destructor and no tie to the effect library. The library is starting to keep file entries that read an effect file's header again when the file is modified, and drop the loaded effect so the next use loads it anew. Nothing tells a material that this happened. The plainest link is to have Material derive from EffectUpdateObserver, so the library can reach every material through one observer interface. Keeping a list of materials per effect inside the library would be the other way, but it would copy what the observer base is presumably for.

The base material has no effect copy of its own yet, so its OnEffectUpdated override is deliberately empty. Later material kinds can override it to rebuild. The destructor becomes an override of the base's destructor, which I assume is virtual. I still need to check that EffectUpdateObserver registers and unregisters itself in its constructors, copy constructor and destructor, since the rule is that a copy also observes. A test should pin that a copied material receives the notification and that a destroyed one is no longer called.